The raw frame's pixel-format field is being renamed from `fourcc` to `format` across the project, and the JPEG detection is expected to take the new field. The captured-frame render code still reads and copies the old name, so it no longer builds. It needs to follow the rename so JPEG frames are still detected and carried into the render recipe correctly.

In `CapturedFrameRender::ReadUnfiltered` I read the pixel format from the incoming `RawFrame` twice. Once I pass it to `IsJpegFormat` to decide whether to apply `denominator_` or use 1. Once, on the JPEG path, I copy it into `work.recipe` next to the JPEG bytes and `flipMode_`. Both places still say `fourcc`. Now that the format field is called `format` on `RawFrame` and on the recipe, this code has to follow.

The fix is the same rename in both places. The logic does not change: the JPEG check, the denominator choice and the recipe fields all behave as before. I should still check `IsJpegFormat`, `FrameRecipe` and whatever later decodes the recipe to confirm they all agree on the new name and type. A test should check that a JPEG raw frame still takes the `FromJpeg` path and that the recipe keeps the frame's format value.